Every parameter of a function in the IR model costs about 128 bytes, though all any code ever reads from it is the one pointer to the parameter object. Functions with many parameters, and libraries full of functions, pay this for nothing. I want a function's parameter list to hold just the parameter objects. Everything else must behave as it does now: link names, diagnostics, type operands, library records, reachability, and the detaching of parameters when a function is torn down. Callers that walk a function's parameters should get the object directly.

Right now `FunctionObject::parameters` is a `qevector<IRResult, uint32_t>`. Each entry wraps the parameter's `SmartPtr` in a full result record. No reader uses anything else in that record. `parameter(i)` returns `.object`, and `buildLinkName`, `linkLastParameter`, `describeParameters`, `writeTypeOperand` and both name-repeat checks all call `objectPtr()`. `writeToLibrary` writes `.object`, and `appendParameter` and `readFromLibrary` build an `IRResult` only to wrap a `SmartPtr` they already have. So the wrapper costs roughly 128 bytes per parameter and carries a single word that anyone reads.

My plan is to make the vector element a plain `qestl::SmartPtr` and leave the vector type and its `uint32_t` size alone. I'll also leave a comment at the declaration saying why. Dropping `IRResult` for a thinner wrapper would keep some of the cost and add a type that means nothing. Every read site that calls `objectPtr()` already turns the pointer into an `IRObject*`, so `asObject(parameters[i])` is the natural replacement for `objectPtr()`. Pushes become `pushBack(parameterRef)`, and `parameter(i)` returns the element itself. It still returns an empty `SmartPtr` when `i` is past the end.

The subtle part is `detach()`. It currently walks `taken` and calls `IRResult::detach()` on each entry. With bare pointers I have to detach the object myself with `parameterRef.as<cbSmartCore>()->detach()`, guarded by a null check, because a slot can be empty. Before I do this I need to confirm that `IRResult::detach()` did nothing for a parameter beyond detaching the object it held. Otherwise teardown would lose a step. I also need to check that `taken`, which is probably the parameter list moved out of the function, is now declared as a container of `SmartPtr`.

Null entries need attention everywhere. `buildLinkName` and `linkLastParameter` skip the type name when the object or its type is missing. `describeParameters` stops at the first parameter with no type. `writeTypeOperand` writes its `1u << 16` placeholder when there is no object. All of this depends on `asObject` of an empty `SmartPtr` returning null, the same way `objectPtr()` did, and that is worth confirming. The library record is unchanged: it writes the count as `u32le` and then one object ref per parameter. Libraries written before and after should therefore be identical.

Other code reaches into `parameters` directly, so it has to change at the same time. The native import stub writer and `addWrapper` read `.object` and `objectPtr()`. `KeptObjects::keepReachableFrom` calls `reach(parameter.object)`. A test helper, `guardsOf`, pushes `parameter.object.as<cbircode>()`. Each of these becomes a direct use of the `SmartPtr` or `model::asObject`. After that I should search the rest of the project for `IRResult` being used with `parameters`, since other callers may exist.

Tests should pin down several things. Link names and diagnostic parameter lists must stay the same for functions with zero, one and many parameters, including the path through `linkLastParameter`. Duplicate-name detection must work on both sides of `kScannedParameters`. A library written and then read back must restore the same parameters, and its bytes must match what is written today. Detaching a function must detach its parameter objects, and that includes a function whose body failed. Null parameter slots must still get the placeholder type operand, and `addWrapper` must still reject them with `InvalidParameter`.